The archive layout knows only plain entries. Every entry's content is stored once, or again when a volume split forces it. Packages now need patched entries, which the setup program rebuilds from a base entry's data plus a patch. The base entry may belong to another block. The layout must place both reads so that each block's forward walk through the volumes never has to go back to an earlier volume. When no order of the blocks can satisfy that, the layout should report which entry conflicts and in which volumes, instead of producing an archive the setup program cannot read.

Today `lay_out_archive` takes each block's list of contents, the packed sizes and the volume plan. It returns pieces, per-entry positions and the archive size. The header comment explains the rule for identical content: reuse the stored copy if it lies where the walk has got to or later, otherwise store it again at the end. For a patched entry the setup program reads the base entry's data at the base's own position, then the patch at the entry's position. Both reads happen inside the walk of the patched entry's block. The base's data therefore has to sit in the current volume or a later one, and the patch has to come after it. A base whose own block is laid out later, or that comes later in the same list, has no position yet. I give it one when the first patch needs it.

I keep the existing signature for callers without patches and add an overload that takes `bases[b][i]` as an `EntryRef`. An invalid ref (block < 0) means the entry is not a patch, and an empty `bases` is allowed. Blocks are laid out in list order first. Only when that sends a walk back a volume do I try the other block orders. If none works, the layout carries a `LayoutConflict` in an optional field, and a set conflict marks the layout unusable. The conflict records the block and entry, whether the offending data is the base's, the volume holding the data, and the volume the walk has reached. Without volumes a conflict cannot arise. A base entry must have content.

Callers, probably the builder that generates patches in `make_patches`, must check `conflict` before writing. Tests should cover:
- a base in a later block getting its position from the first patch;
- a patch placed behind its base;
- a reordering that resolves a conflict;
- an unresolvable case reporting the right volumes;
- single-volume builds never conflicting.